The print sheets fill their boxes by reading the main window's controls directly. Because of that, a sheet can only print whatever is on screen at that moment. A group run cannot print a sheet from a record held in a state file. The sheets should render whatever record they are given, page by page. When no record is given, they should print empty boxes.

Today TBlankoSheet1::Report1StartPage dereferences MainSet::MainForm. For each captionOrder_ entry that has a label it pulls either fieldText(field) or DynControls(slot)->text(). The preview title in NameRunsAfterSurname also reads edSurName from the form. So both the sheet and the shared helper depend on a live window. I want the sheet to hold a public per-page source of type SetReportCommon::TSupplementSource. At page start it calls that source with sender.PageNumber() and fills captions from record.Field or record.Slot. The main window and a state-file run then become two suppliers of the same thing. I considered having the sheet take a TSettings and decode it itself, but that would duplicate the combo-box display rules that ShownFrom owns. When the source is empty, a default TSupplement gives blank captions.

Inside the class, the private struct Source would clash with the new member name, so I rename it to Caption. The field comment changes to describe the record's field instead of a main-window control. NameRunsAfterSurname holds the source by reference and reads it only when the preview opens. That makes setting Source after construction fine, though the sheet has to outlive the report. TBlankoSheet2 needs the same change. Tests should check that page N's captions come from Source(N), that unset Source prints empty text, and that an unknown field name throws.